Today a failed list fetch and a page that truly has no rows look the same. A category tab or a search just comes back with an empty table, so the user can't tell a network or server failure from a real empty result. The list fetches should report how the fetch went and whether the scan finished, along with the rows. The tests should keep checking the same rows.

FetchCategoryRows and FetchSearchRows now return only a TextTable. Their local Fetch helper drops the request's outcome, and RegexExtract reports only whether anything matched. A bad tab, a failed download and a page with no rows all end up as the same empty table. I'm changing both functions to return a RowsResult that holds the rows, the fetch result and a scan status. The fetch result is returned without its body, so the page isn't carried around twice. A bad tab number becomes a BadAddress outcome. When the search table comes back empty, the search falls back to the single-novel row and keeps whichever scan status is worse, so a list that was cut short is still reported.

In this window test I only need to take .rows from the result. The expected rows from tab 2 and the second-row cells stay the same. The long EXPECT_EQ gets rewrapped to fit the line length. The worker callers also have to change to the new shape, and the search worker takes a nothing-found message. Other tests should separately check that failed fetches give no rows and that the good pages are kept.